Every YAML node in a read document stores a tag view, a value view and a child span side by side, plus an int line. A node therefore costs more than it needs to, and a large document costs memory in proportion. A node holds either text or children, never both, so the record should shrink to 32 bytes without changing what callers see. No text or child list may be silently truncated to fit. Anything too large must be refused with a clear error. Line numbers should become unsigned 32-bit, and documents with more lines than that should be rejected.

Today Node is a plain struct with public fields. It has a std::string_view tag, a std::string_view value, a std::span<const NodeId> children, an int line, a NodeId target, and the kind, style and tagged flags. Each view and span carries its own pointer and a 64-bit length, so a node spends three pointers and three lengths. It never uses value and children at once. Scalars and aliases have text and no children. Sequences and mappings have children and no text. The texts and lists already live in the document's pools, so the node only refers to them.

My plan is to make Node a class with one data pointer and a 32-bit size for whichever payload the kind calls for. value() and children() decide by kind. Each returns its view for the matching kind and an empty one for the other, so a collection's value() is "" and a scalar's children() is empty. The tag becomes a const char* to a NUL-terminated string, so it needs no length field. I considered keeping the public fields and only narrowing the lengths. That would leave the overlap unexpressed and let callers build inconsistent nodes, so accessors plus setters are cleaner. Making line a std::uint32_t fits the same layout.

The narrowing needs care. SetValue and SetChildren take a full-width view or span. They return false, leaving the node untouched, when the size exceeds kMaxNodeSize, the uint32 maximum. They are [[nodiscard]] so a caller that ignores the result gets a warning. In the reader, closing a collection that is too large must fail with a message naming the line and the entry count. Scalar values need the same treatment. A line count at or above kMaxNodeSize ends the read with an error, and the line is computed as ev.start_mark.line + 1 in uint32. The tag changes mean a written tag must be stored in the text pool with its terminating NUL, passing size + 1. Default tags point at the short tag constants. A static_assert checks that each constant ends with a NUL, which works because they are literals. PlainTag's result probably needs the same guarantee, and I still have to check that.

Every caller has to move to the accessors. That includes the decoder's alias-cycle message, typeError, and scalar(), plus where(), which now takes uint32. Other users of children and value elsewhere in the project still need a look.

The existing tests become accessor calls. NodesKeepTheirIdsAcrossChunks needs casts now that line is unsigned. One new test reads a document with a plain anchored scalar, a flow sequence, a flow mapping, an alias, an empty quoted scalar and an empty sequence. It checks kind, value and child count for each, and that the alias's tag is empty. This pins down that each accessor returns nothing for the wrong kind, including the empty-but-valid cases.

The other test covers the boundary. Allocating sixteen gigabytes is out of the question, so I reserve (kMaxNodeSize + 1) * sizeof(NodeId) bytes with mmap, using PROT_NONE and MAP_NORESERVE. I build views over that range that nothing ever reads. The test checks that a text one past the limit is refused and leaves "kept" in place, and that exactly kMaxNodeSize is accepted with its full size. It does the same for a child list, starting from the two-element list {1, 2}. Then it unmaps the range. This works only because the setters store the pointer and never touch the bytes.